The notes notebook's "Export CSV..." command is currently a widget action that the rest of the UI cannot reach. Users should find it in the view's right-click context menu, after the picture's own entries. That way exporting every note to CSV is discoverable the same way as the view's other commands.

Right now the TKvrBrowseWin constructor builds a QAction named exportCsv_. It connects the action to ExportCsv and attaches it with addAction, and the header exposes it through ExportCsvAction(). Nothing turns that into a visible menu entry, so the only caller is the test, which triggers the action directly. The base view probably already builds a context menu through a FillContextMenu step that calls a virtual AddContextActions hook. Overriding that hook is the natural place for the command, and it beats inventing a separate context-menu policy for this one widget.

So I drop the member, the accessor, the QAction forward declaration and the constructor wiring. In their place the override appends an "Export CSV..." item bound to ExportCsv. I include QMenu instead of QAction. Going by its comment, the hook runs after the picture's entries, so the export item should come last. The notebook test should build a QMenu, call FillContextMenu, and assert that the last action's text is "Export CSV...". Triggering that action should still write notes.csv.